At a change of year, the previous year's case file has to be read beside the case that is open. Its balances, registers and settings feed the carry-forward and the transfer. Today a case file can only be read by opening it as the current case. That replaces the open case's tree and database. Reading the old year must leave the open case untouched and only read the old file.

Today the header only forward-declares Kont_, and KontRecord::read assumes an open KontoGlobal. It puts the embedded database in place of the working one and extracts the templates into the case's temp directory. None of that fits reading a foreign file. I am adding a static reader on Falldatei that takes a path, a target path for a copy of the database, a free-standing root and a KontRecord::Einstellungen for the settings. Because that struct lives in kontbaum.h, the header now includes it instead of forward-declaring Kont_. The file format decides the path. Old archive files go through KontRecord::lesenFremd. Current SQLite files are opened read-only, and VACUUM INTO copies one committed state even while another command writes the file.

Edge cases: a missing or foreign file, a format newer than kFormat, a failed vacuum (delete the partial copy), and an old archive with no embedded database. Tests should show that the open case's tree and working database do not change, that the copied database opens, and that each error gives its German message.